When a call to one of the runtime's functions passes arguments that do not bind, the TypeError it raises comes from hand-written formatting. Its text may drift from what the host would say for the same def. Callers and tests that compare error messages should see the host's own wording.

Functions and coroutine functions are also built through two separate entry points. Each one is fed its parameters, defaults and annotations differently. They should be built from one declaration each.

Today the header declares two constructors. One is new_function, which takes a name, a module name, globals, an Impl, an initializer list of Param and a result annotation. The other is new_coroutine_function, which copies its signature from a core function. A kMaxParams of 16 sizes the argument buffers. In the implementation, too_many_positional and missing_arguments rebuild the host's TypeError text by hand: counts, plurals, and the "a, b, and c" joining. That duplication is fragile. Every message kind (unexpected keyword, multiple values and so on) would need its own copy.

Instead, I give FunctionObject a shadow slot. The first time arguments fail to bind, I compile a plain "def _(a, b=None, ...): pass" with the same parameter names under the function's builtins. I rename it after the function and call it with the same arguments, so the host raises its own error word for word. I prefer this to extending the formatters because it covers every binding error at once. Defaults in the shadow can be None, since only the arity matters.

I fold both constructors into a single new_function taking a Declaration, the default values and an optional Impl. With no Impl it makes a coroutine function running core.<d.name>. Call sites elsewhere have to move to the new constructor. The shadow needs tp_traverse/clear/dealloc handling. I also qualify return_key's handle as nb::handle, because vm now has its own handle class.

Tests should compare messages against an equivalent Python def for too many positionals, missing arguments and unknown keywords.